The patch writer tests do not build or pass on Windows. They include a POSIX-only header and expect POSIX error texts for /dev/full and a read-only file. They also drive the writer through a pipe descriptor. The project now has a Windows file layer. This test file should compile there and check the errors Windows actually reports, while the POSIX checks stay as they are.

The writer-failure test file includes unistd.h unconditionally. In CreationReportsTheSystemError, both cases are POSIX. One is "/dev/full", which is expected to give "No space left on device (os error 28)". The other is a file opened for reading only, expected to give "Bad file descriptor (os error 9)". FailedAddIsReportedAndTheWriterRefusesMore builds its patch file from a pipe's fds, which have no Windows counterpart. On Windows I guard the include and keep only the read-only-file case. Its expected text comes from os_error_text(5), ERROR_ACCESS_DENIED, so the test follows whatever FormatMessageW says rather than a hard-coded English string. Windows has no /dev/full, so that case simply drops out there. A hard-coded message is the other option, but it would break on localized systems.

The pipe test depends entirely on a non-seekable descriptor, so I compile it only off Windows and leave a comment saying why. I have not confirmed that a read-only handle actually fails with code 5 on Windows; I still need to check that against the Windows file layer. The POSIX cases keep their exact texts, so nothing changes on the existing platforms.